Reading from the serial device can still stall the host's Update. When the driver's receive-queue count runs ahead of what a read actually delivers, the read sits out its time-out inside Update, and draining takes one read call per byte. Reads should never wait: each Update should take whatever has already arrived, up to the existing per-Update limit, and leave anything more for the next Update, so the host is never held.

Right now configurePort sets ReadIntervalTimeout 10, ReadTotalTimeoutMultiplier 1 and ReadTotalTimeoutConstant 20, so one byte can wait about 21 ms. serialReadByte asks ReadFile for a single byte. drainQueue loops up to the smaller of queued and maxBytesPerUpdate, one readByte per byte, and stops at the first empty read. That bounds the damage to one time-out per Update, but the time-out is still paid whenever the queue count overstates what a read brings, and every byte costs its own ReadFile call. Shortening the time-outs would only shrink the stall. Keeping byte reads with zero wait would stop the stall but keep the per-byte calls. Instead I set ReadIntervalTimeout to MAXDWORD with both read totals at 0, which makes ReadFile return at once with whatever the driver holds. I also replace the byte read with serialRead(buf, size), which returns the count it got.

The edge cases: a non-positive size or a closed handle returns 0 without a read, a failed ReadFile still closes the link, and a count of 0 just means the driver held nothing. The write time-outs stay as they are. The typedef for ReadByteFn becomes ReadFn, and drainQueue makes one read of up to maxBytesPerUpdate bytes into a stack buffer, still skipping the read when queued is 0. sendFrame passes serialRead, and the header comments change to match. The test should record the size each read asks for, not count reads. It should check that no read happens when queued is 0, that exactly one read asks for the reported count when fewer bytes arrived, and that the request is capped at 512.